Friends on the internet can only join a hosted table over IPv4 today. Even when this computer has a global IPv6 address, the router's firewall usually blocks unsolicited inbound IPv6, so the game's port stays closed there. When the router lets us, the game should open its port for IPv6 too, keep that opening alive for as long as the IPv4 forward lives, and remove it when the table closes or the program exits. The player should be told plainly what happened, including when the router offers no way to do this. Without a global IPv6 address, nothing should change and nothing extra should be said.

Today the test fixture builds a `PortMapping` from two hooks, `say` and `lanAddress`, and from a factory that hands out a `ScriptedGateway` per `portmap::Route`, NAT-PMP or UPnP. The existing tests cover the IPv4 story: a forward is opened, its lease is renewed, and it is removed at exit ("remove 27772"). Nothing in the mapping knows this machine's IPv6 address, so it never asks the router for anything beyond an IPv4 port forward.

What the router can do for IPv6 is open a firewall pinhole for an address and port with a lease, which it later updates or deletes by id. The scripted gateway now models this. `addPinhole`, `updatePinhole` and `deletePinhole` are recorded as "pinhole ADDRESS PORT LEASE", "update ID LEASE" and "delete ID". `portmap::openPinhole`, `renewPinhole` and `mappingwords::pinhole` cover the wording. What is still missing is `PortMapping` driving all of this over a table's life, and a way for tests to decide whether the machine has a global IPv6 address.

For that I am adding a `globalIpv6` hook next to `lanAddress` rather than having the mapping read network interfaces itself. The fixture then carries a plain `QHostAddress ipv6` that each test sets or leaves null, which keeps the tests independent of the host. The pinhole belongs on UPnP even when NAT-PMP does the IPv4 forward, because NAT-PMP has no IPv6 firewall control. So in the main test NAT-PMP forwards and UPnP opens the pinhole, and both messages must come out. The pinhole's lease has to follow the same plan as the forward, `leaseplan::askedSeconds(0.001)` under `LUDOMYRA_TIME_SCALE`, and its renewal is an "update 1 LEASE" on the UPnP gateway.

There are several edge cases. A renewal that changes nothing must stay silent, so after the renewal only three lines have been said. On close, both "delete 1" and "remove 27772" must follow. If the IPv4 forward is refused (NAT-PMP absent, UPnP answering 606) but the pinhole opened, the pinhole is still ours to clean up, so "delete 1" must be the last UPnP call when the mapping is destroyed. If the gateway offers no pinholes, the player hears that the router does not open the port for IPv6 and that friends join over IPv4, stated calmly since that is normal. With no global address, UPnP must not even be searched. Its recorded calls stay empty and only two lines are said.

The main change lives in `PortMapping` and its `Hooks`. The mapping must open the pinhole alongside the forward, renew it on the same timer, delete it in `close()` and in the destructor, and report through `mappingwords::pinhole`, saying again only when the outcome changes. The `Hooks` initialiser in the fixture gains the new member. Other places that construct `Hooks` probably need a look to supply `globalIpv6`.

The tests should pin down a few things. The exact IPv6 message names the address 2001:db8:77::2 and port 27772. The "pinhole 2001:db8:77::2 27772 LEASE" request uses the planned lease. The update appears within the wait. The said count shows that renewals are silent. Cleanup must happen both on explicit close and when the mapping is destroyed, including the forward-refused case. The no-firewall-control wording must be checked, and so must the absence of any UPnP traffic without an address.